The test fixture bank cannot yet put an answer table into a state that the bank's schema would refuse, such as a correct-answer column holding something other than Yes or No. It also cannot read back every stored mark for every row in one call. The record view now rejects such values as damage, so tests need both: a way to plant bad marks and a way to check what marks were written.

Today FixtureBank can only open the bank and report one aggregate, yesCount, which returns -1 when it cannot read. That is not enough to check which of the four correctanswer columns an edit set on which row. I want markBits to read the ID and the four columns packed as bits 1, 2, 4 and 8 into a hash keyed by ID, so one comparison covers a whole table. It returns an empty hash if the bank will not open. A NULL in any mark column makes the sum NULL, which probably reads back as 0, so tests of NULLs should check that case directly rather than trust the packed value. To plant a value such as 2, or text, the table probably has to lose its column constraints first. SQLite cannot drop a constraint in place, so unconstrain copies the table with CREATE TABLE … AS SELECT ordered by ID, drops the original and renames the copy. The copy keeps the rows and the column names but drops their constraints.

These three statements go through a helper, run, inside BEGIN…COMMIT, so the rebuild either completes or is not committed. A failure stops the later statements and reports the connection's message through error. Tests should then confirm that openTable fails as Failure::Damaged when a bound mark column holds an out-of-range value, and that an edit's marks read back through markBits.